Setting an element's tag from the current element runs every time an element is opened, and it does more work than the result needs. It builds a temporary id list, has the host copy the id text into separately allocated memory, fetches the file stem and model name into their own strings, and only then assembles the tag. It should produce exactly the same tag text as today, "ids*file!model" or, with no ids, "elementid!file#model", but build it directly into a single string. Behaviour with a missing model reference or no ids must not change.

Today `SetTagFromCurrentElement` calls `ModelNames` to fill two temporaries, `file` and `model`. It then constructs a `vnidlist` with `hsaVNIdList_constructFromElmdscr`, asks `hsaVNIdList_getString` for a malloc'd copy of the text, and frees the list. Only after that does it reserve `tag` and append the pieces, and it frees the text through `hsaVNIdClass_freeMem`. On every opening that means one list, one C-string copy and two extra wide strings, all thrown away as soon as `Tag` encodes the result. `ModelNames` already caches the stem split for the last path it saw for the same reason, so per-opening cost clearly matters here.

The host now has a call that appends the element's id text straight onto a caller's `std::wstring` without building the list. It returns HSA_ERROR and leaves the text untouched when there are no ids. I'll use that, and turn `ModelNames` into `AppendModelNames`, which appends the stem, a caller-chosen separator and the model name onto the same string. That way one `tag` receives everything. I could have kept the two out-parameters and appended them afterwards, but that keeps the temporaries I'm trying to drop. Passing the separator in lets the helper serve both formats, "!" in the id branch and "#" in the fallback.

Edge cases need care. A null `modelRef` used to return early and leave both names empty, so the tag still carried both separators. The new helper has to keep that: guard each host call with `model &&` but always append the separator. The old code fell back when the text was null or empty. `tag` starts empty, so I test both the status and `!tag.empty()`. If the call reports success but appends nothing, the fallback must start from scratch, so I clear `tag` there. On failure the host promises to leave the text alone, and clearing is harmless then too. The exact reserve computed from lengths goes away. A fixed guess of 64 is fine, because the string grows as needed.

The cached `Split` and its path comparison stay as they are. Only where the stem goes changes, appended instead of assigned. The fallback id formatting, the `uint32_t` to `int32_t` cast of `elementRef_getElementId`, stays the same, and a missing `elementRef` still gives 0. The include of `<string>` in the host header is needed for the new signature, along with the host implementation sharing its id-text builder.

Tests should pin down that the appended id text equals what `hsaVNIdList_getString` gives and sits after the caller's prefix, and that a bare descriptor or a null one leaves the text untouched with HSA_ERROR. For this file, the tag strings in both branches should come out character for character as before, including the case with no model reference, where the separators still appear with nothing around them.